The HTTP client behind the update channel doesn't handle redirects clearly, and a page fetch has no cap on how much it reads. Redirects should be followed only to a limit, with every hop under the HTTPS-or-loopback rule. Loops, too many hops and refused hops should fail with clear errors. Callers should be able to bound a response's size.

QtHttp runs on Qt Network and accepts only HTTPS to other machines, with plain http allowed for loopback addresses so the tests can run their own server. Today get takes only a url and a timeout. It has no way to stop a response that keeps growing, and nothing states how a redirect is treated. A redirect could probably lead a checked request somewhere the rule would refuse. I'll add a maxBytes parameter to get. That means the Http base interface, the other implementations and their callers probably need the same signature change, which still needs a look.

For redirects, I'll follow them myself instead of handing the decision to Qt's automatic policy. That way each hop goes through the same scheme and host check as the first request. A loop or too many hops fails with TooManyRedirectsError, and a hop the rule refuses fails with InsecureRedirectError.

Tests against the loopback server should pin down these cases:
- a chain of redirects within the limit succeeds;
- a chain over the limit fails;
- a loop fails;
- a redirect to plain http on a non-loopback host fails;
- a body over maxBytes fails;
- a body at exactly maxBytes is accepted.